The document class carries too many loosely related topics directly on itself: grid settings, page settings, status messages, and the state of linked editing. The linked-editing state and its operations should sit behind one object that the document owns. This keeps the document's interface smaller and easier to follow. Callers such as the document controller must keep working as they do today.

TDDocument is being split so that the grid, the page, the window's messages and the linked-editing link each become an object the document owns. The controller still reaches the link through the document directly. documentForLink compares document->link().get() with the given Link pointer. saveDocument checks document->link() and, when a link exists, returns saveLink() || !isDocumentEdited() instead of taking the save-as or window paths. Once link(), saveLink() and closeLinkIfNeeded() move off TDDocument, these calls no longer compile. So I route them through document->linkedEditing().

I prefer this to leaving forwarding methods on TDDocument. Forwarders would keep the wide interface that the split is meant to shrink. The logic has to stay exactly as it is: the null check on link comes first in documentForLink, and a linked document never falls through to needsSaveName. The app delegate's linkDidClose and the link and delegate tests need the same change. The tests should keep asserting that saving a link clears the edited state and that a closed link reports it is not open.